When a mesh is exported with vertex morph curves, a frame that has no mesh data or a different topology from the base mesh is reported as a "Morph target". With morph curves there are no targets, only frames, so the wording misleads anyone trying to find the bad frame. The warning should call it a frame in that case and keep saying "Morph target" otherwise.

ExtractMorphFrame checks the frame's accessor against the base mesh's vertex count, face count and map channel count. On a mismatch, or when there is no accessor at all, it logs a warning that begins "Morph target %d of mesh %s" and the frame repeats the base. The same function serves two cases. One is ordinary morph targets. The other is vertex morph curves, where the index is really a frame number. So the message names the wrong thing when r->MorphCurves is set.

I'd rather not split the warnings into separate branches for each mode. I'll choose a noun once from r->MorphCurves, "Frame" or "Morph target", and pass it through a %s at the front of both format strings, which keeps the rest of the text and arguments as they are. The argument order has to be right in both calls, with the noun before target. The morph-curves test that feeds a frame of another topology should now find "Frame 1 of mesh" in the log. A plain morph-target test, if one exists, should still see "Morph target" and probably needs a look.